When the Mendelian-error check that runs after the family imputation steps sets a conflicting call to missing, that call's genotype confidence is left at its old value. Population imputation then treats the call as confidently observed, does not fill it again, and the statistics still count it as observed. A call that is set missing should lose its confidence as well.

Today RemoveMErr, run after the family steps, blanks a call that conflicts with the parents by writing 5 into the genotype row. The matching entry in the GP confidence matrix stays as it was, often 255. Population imputation and the statistics probably read GP to decide whether a call is observed, so they keep trusting a call that no longer exists. The fix is that wherever the check writes missing, it also zeroes GP for that animal and SNP, and only for that one. Neighbouring SNPs and the parents keep their confidence. Setting GP to zero fits better than dropping or rebuilding the matrix, because GP can be unallocated (null) in some runs and the write has to guard against that.

The test builds a trio: sire S and dam D both 0000, and progeny P with 2000, which conflicts at SNP 0. It allocates GP at 255 everywhere and calls RemoveMErr(true, true, false). P should become 5000, with GP 0 at SNP 0 and still 255 at SNP 1, and S should keep 255. Afterwards the test clears GP so the borrowed matrix isn't freed twice.